Turning UTF-8 catalog text into UTF-16 is a hot spot when kind files are parsed. The current conversion walks every byte, even though almost all of the text is ASCII. The line parser has also grown its own copy of the ASCII fast path to avoid paying for a growing std::u16string. I want one shared conversion that is fast on long ASCII runs, can write straight into a buffer the caller owns, and still produces the same output on non-ASCII input, so the parser can use it directly without its own workaround.

Today AppendUtf8AsWide reserves the byte count and then pushes one char16_t at a time. It copies ASCII in a scalar loop and falls back to DecodeOne for anything else, emitting surrogate pairs above 0xFFFF. Every unit goes through push_back, with its size check, and the ASCII loop looks at one byte per iteration. The line parser copies the ASCII prefix itself and then calls AppendUtf8AsWide on the rest. So the logic exists twice and still goes byte by byte.

I'll split out a core that writes into a raw char16_t pointer and returns how many units it wrote. It relies on the invariant, already noted in the parser, that UTF-16 never needs more units than there are UTF-8 bytes. AppendUtf8AsWide then becomes a thin wrapper: it resizes the string to start plus text.size(), converts into it, and shrinks back to the real count. The ASCII run gets its own helper. Under __SSE2__ it loads 16 bytes, stops if _mm_movemask_epi8 shows any high bit, and otherwise zero-extends with unpacklo and unpackhi into two 8-unit stores. A scalar tail finishes the run. I prefer widening in place over something like a table or memchr-style scanning, because detecting and widening happen in the same pass. Without SSE2 the code falls back to the plain loop.

Edge cases: a chunk holding any non-ASCII byte is left entirely to the scalar tail, which still widens the ASCII bytes before it. Truncated or invalid sequences still go through DecodeOne unchanged, so replacement behaviour stays the same. The unaligned loads never go past n, because the loop only runs while i + 16 <= n. Calling text.substr(i) on each run is cheap.

The parser's LineFields::Wide can then drop its AppendWide and write each field into one growable char16_t buffer, with views pointing into it. The header needs the new declaration. Tests should compare the new path against expected output for pure ASCII at lengths around 16 and 32, ASCII followed by multibyte text at different offsets within a chunk, astral characters giving surrogate pairs, invalid bytes giving U+FFFD, and appending onto a string that is not empty.